A MIDI action that names no target, whether it was made while the document had no target or its target was deleted, shows an empty target row in the editor and sends nothing when tested. Once targets exist, such an action should take the first target as soon as its row is shown, so that the row and what the test plays agree.

Today EPC_Choice::refresh rebuilds the list and selects the stored value without writing anything. A stored value the list does not offer leaves no item selected. For most choice rows that is right. For the target row of a MIDI action it means the row shows nothing while the action still holds a name like "gone" or the placeholder for a new target, so a test sends nothing. I will make one exception in refresh. When the property is targetName, the list is not empty, and the stored value has no list position, it writes the value of position 0, which is what a new action already gets. It should not mark the document changed. All other rows keep writing nothing.

The header comment needs rewording to match. The old test ShowingRowsNeverWritesTheModel has to stop relying on a vanished target, so it gets a real target. A new test covers two cases: with no targets at all, the row is empty, nothing is sent and the name stays. After targets are added and the row shows again, the first target is both shown and stored, the test plays there, and the change count does not move.